The paint tests cover drawing through the normal refresh, but nothing checks what the scene's widgets (the field, Panel1, Label1, Label2) do when a paint event reaches them outside Qt's paint cycle. In that case the painter cannot begin. We want a test that pins down that each widget stops quietly there, emitting only Qt's own messages about the failed begin, so a later change cannot make painting on an inactive painter pass unnoticed.

Sent directly with QCoreApplication::sendEvent, a QPaintEvent reaches a widget's paint handler with no backing store prepared. Qt then reports that it has no paint engine, and QPainter::begin fails. If a handler carries on drawing after that, Qt probably emits a stream of further "painter not active" warnings. I want to pin down the correct behaviour: after the begin fails, the handler returns. I cannot see whether every custom widget in the scene does this today, so the test should check each one.

I reveal both ellipses and call refreshNow first, so every widget has real content to draw. Then I send a paint event covering each widget's rect and collect all Qt messages through a capturing handler. The list is static because the lambda cannot capture. Two checks are needed. At least one message must appear, because otherwise the painter actually began and the case tests nothing. Every new message must start with "QPainter::begin" or "QWidget::paintEngine". Checking that the messages arrive, rather than just counting zero warnings as the nearby test does, guards against the setup quietly changing. A SCOPED_TRACE with the object name shows which widget failed. The test restores the previous handler at the end, and it needs the QCoreApplication, QPaintEvent and QStringList includes.